The engine's split, restore and verify calls report their outcome through a string passed in by reference, and they keep warnings on the context. Callers must juggle a separate message variable and dig warnings out of shared state. Each operation should return a single result that carries success, the message and its warnings, so that callers and tests read one value.

Today SplitFile and RestoreFile take a std::string& message and return a bool, and warnings pile up in context.warnings. That means the context stays mutable per operation, and a caller that reuses a context inherits older warnings. The engine is moving to return an OperationResult with ok, message and warnings. EngineHarness gets a Took helper that copies message and warnings out of the result, and the tests that read h.context.warnings switch to h.warnings. VerifySet drops its problems and message out-parameters in favour of the returned value. This test in the 4 GiB split case still builds its own EngineContext without the harness, so here I only drop the local message string. I store the results of the split and the restore separately and assert on split.ok and restore.ok, streaming each one's message into the assertion. The test keeps checking the same things: the descriptor's piece count of 3 and its file size, the restored size, and that the pieces are deleted. Any other direct callers, such as the fault injection test, probably still need a look, but there the result can simply be ignored.